Two things in how photos are decoded need guarding. A progressive JPEG read at half size has to come out exactly as libjpeg-turbo's own half-size decode, even when its AC coefficients arrive in several scans split into bands. The viewer must not pass over a band that still affects the half. Also, the memory left by a large photo that has been let go should go to the next photo of exactly the same size and to no other. A smaller photo given that memory would show the rest of the first photo in its rows.

The reduced decode path, decodeJpegReduced, is only checked today against sequential files and a preview's closeness to the full image. Nothing holds a progressive file to an exact reference. At half scale libjpeg-turbo uses only the top-left 4×4 of each block, and that corner reaches zigzag index 24. Any shortcut that judges which scans matter for a half is therefore easy to get subtly wrong: it might cut off a band too early, or treat a band that straddles the corner as not needed. I am not sure where the present code draws that line, so I want a test that fixes the outcome rather than the method.

To build the input I need a progressive JPEG with a chosen scan script. That is one DC scan for all three components, then a scan per band per component. TurboJPEG cannot write that, so the test support gets progressiveJpegInBands, written against jpeglib with jpeg_mem_dest and a scan_info list. The picture needs fine detail so that coefficients up to 24 actually change pixels. The reference is tjDecompress2 asked for 400×300 in TJPF_BGRX, which lands directly in a QImage of Format_RGB32. The test then compares the two images whole, pixel for pixel. A tolerance would hide a missing band, so none is allowed. The split at 24/25 puts a band boundary exactly at the edge of what a half uses.

The second concern is the reuse of large buffers. If a freed buffer is offered to any photo that fits in it, a smaller photo inherits stale rows beyond its own height. It could also inherit a stride it does not expect. Reuse keyed on exact size avoids both problems and still pays off for a folder of same-size camera shots.

The test writes three real JPEGs: two at 2048×1536 and one at 2048×1280. It loads the first and lets the image go out of scope, keeping only its constBits pointer. It then checks that the smaller photo gets different memory and that the same-size photo gets the very same memory. The order matters: the smaller load comes first, so it would be the one to steal the buffer if the rule were loose. The same-size check afterwards proves the buffer was kept rather than simply dropped.